The chart of P(X ≥ k) or P(X ≤ k) against the number of trials has three visible faults. The curve stops at twice the answer, but the axis is then rounded up to a nice end, so an empty stretch is left after the curve. The axis numbers ignore the user's decimal separator, and large values may also show grouping separators. The event in the title and legend probably shows a number where the ≥ or ≤ sign belongs. The curve should fill its axis, the axis numbers should match the rest of the page, and the sign should show correctly.

Today `Show` computes `last` as twice the found n, clamped to `kMaxTrials` and at least k + 10, or as the larger of answer.n and k + 10 when nothing is found. It asks `TrialsCurve` for points up to `last` and only afterwards sets the trials axis to 0..last and calls `applyNiceNumbers`. Nice numbers widen the range, so the axis runs past the curve. With p = 1/6 and n = 13 the curve ends at 26 while the axis goes on to 40. The fix is to reverse the order: set the axis range from the wanted extent, let `applyNiceNumbers` round it, and take `last` from `trialsAxis->max()`, clamped to `kMaxTrials` because the curve cannot go past the search limit. I compute the range in double (`2.0 * answer.n`, `k + 10.0`) so that doubling a large n cannot overflow `std::uint32_t`. The old upfront clamp to `kMaxTrials` moves to after the rounding. Near that limit the axis may still extend somewhat beyond the curve, which I accept. The header comment should then say "about twice the answer".

Each point of the curve is one tail, and `kCurvePoints` is 241, so for small ranges there is still one point per n. The answer point stays at `curve[13]` because the points start at n = 0.

For the axis numbers I turn on `setLocalizeNumbers` on the chart and give it a locale on every `Show`, because the separator can change between calls. A comma maps to the German locale and anything else to `QLocale::c()`. In both cases `OmitGroupSeparator` is set, so 10000 is never shown as "10.000", which with a comma separator would be ambiguous. A small helper that builds this locale keeps `Show` readable. It is simpler than writing a label format for each axis.

The title uses `QStringLiteral("P(X %1 %2)").arg(atLeast ? u'≥' : u'≤')`. The literal is a `char16_t`, which probably promotes to an integer and picks the numeric `arg` overload rather than converting to `QChar`. The result would be a code number instead of the sign. The clearest fix is to put the sign into two separate literals and pass only k to `arg`, so no overload choice is involved.

The existing page test needs updating. For n = 13 the curve now has 41 points, running to the round end at 40 rather than 27 points up to 26. The test should also check that the curve's name is exactly "P(X ≥ 1)", which pins the sign bug. The checks that the first point is (0, 0), that the value at 13 is unchanged, and that the answer point sits on the curve should stay as they are. A check of the axis labels under a comma separator would be worth adding if the test setup allows it.